When the bar is shut, the widgets of its body (the tabs, the notepad, the About button) stay shown even though the bar's small size clips them. Keyboard users and assistive tools can still tab to or activate things nobody can see. A shut bar should hide its whole body, and open again on request. The expand/collapse control's accessible name should always describe what it will do next. After a dialog closes, the keyboard should return to the control that had it.

Right now a shut bar only shrinks its window, to 185×17 after the 9x setting is applied. The notepad and tabs are not hidden, so the startup test finds the pad not hidden. Several tests also click PicTab02, PicTab03 or CmdAbout without opening the bar at all. That works only because those widgets stay shown, which is the bug. I want the body hidden whenever the bar is shut and shown when it opens. The natural place is probably where a slide begins and ends, so I plan a slideStarted hook next to slideEnded. Hiding the body stops focus and accessibility from reaching it. Clipping by size alone cannot do that. Once the bar has opened, PicMaxMin's accessible name has to change to "Collapse", so naming it belongs wherever the state flips.

One edge case needs care. A dialog such as Save As or About can take the keyboard, and while it is up the bar may shut and hide the control that had focus. Handing focus back to a hidden widget would lose it, so when the control is gone I fall back to a tab strip that stays reachable. The tests must call open() before touching body controls. They should pin down three things: the pad is hidden after startup, the open bar's size is 185×343, and the control is named "Collapse" once the bar is open.